When the app window becomes active while an update check is already running, for example the first check of a start, the app sends a second request for the same feeds as soon as the last finished check is old enough and something is outdated. That second request duplicates work. The check already under way should be the one that answers, with no second request sent.

Right now decideOnActivation only knows whether a Homebrew command runs, the time, the last finished check, the watch window and whether something is outdated. Outside the window it refreshes when something is outdated and lastCheckDate is at least kOutsideWindowMinimumAgeMs old. A check that has started but not finished counts for nothing, so the stale lastCheckDate makes activation ask again. I'll pass m_state.isCheckingUpdates into ActivationFacts from handleAppDidBecomeActive and block only the outside-window refresh on it. Skipping everything, as a running brew command does, would be too broad. An expired window still has to close. Inside an open window the 5 s rule stays as it is, since that path works on its own terms. I'll update the header comment to match.

The table test needs a checking column. I'll add cases for never checked, an hour old, an expired window (close only), and an open window (still refreshInWindow). An integration test will start refreshAllAndCheckUpdates an hour after the last check, fire activation during it, and expect exactly one more feed request.